Starting the stream proxy stalls the caller, which is the UI thread during app launch, because libcurl's one-time global setup and the upstream loop's setup run there. That work should move off the caller's thread so launch stays responsive, with proxy behaviour unchanged.

Right now the `StreamProxy::Impl` constructor calls `initialiseCurlOnce()`, and the start path builds `upstream_` with `std::make_unique<UpstreamLoop>` before spawning `ioThread_`. Both of these run synchronously on whoever constructs and starts the proxy, and during launch that is the UI thread. Curl's global init is probably the expensive part. I could defer it with a separate background task or a lazy init at first request, but the io thread already exists and is the only place handlers run. Calling `initialiseCurlOnce()` and constructing `UpstreamLoop` at the top of the thread lambda, before `io_->run()`, keeps both ahead of any use without adding new synchronisation.

The risk is that something touches `upstream_` before the thread creates it. `accept()` is queued before the thread starts, but no handler runs until `io_->run()`, so accepted connections can't reach `upstream_` early. Anything on the caller's side that reads `upstream_` right after start, such as `stop()` or the destructor running before the thread gets going, still needs a look for a null pointer and a data race. A test should start and immediately stop the proxy, and check that a relayed request succeeds on the first connection.